The function registration window lists each function's points, but not what the contract pays for it. To see contract points, a user has to run the full contract calculation and match its lines back to functions by hand. The list should show each function's contract points under the project's metrics guide, matching the contract calculation exactly: the same percentages by mark, the same impact factors, and the same adjustment factors, including the baseline factor for deletions. Projects without a guide should list as they do today. The figures must stay current when the adjustment characteristics are rated while the window is open.

Right now `ContagemContrato::Calcular` does all the pricing inline. It reads the project, finds its guide through `GuiasMetricas`, and, when the guide applies the adjustment factor, recomputes the detailed count (`DetalhadaM` for an enhancement, `DetalhadaD` for development) to get the factors. Then it loops over the function rows. For each row it derives the mark, picks the guide's percentage, picks the factor (the baseline one for deletions), and cuts the result through `PontosContrato`. None of that can be reached one function at a time, so the registration window has nothing to call to price a single row.

I will split this into two pieces. The first is a member that gathers the per-project inputs into a small struct: the guide, whether the project is an enhancement, and the two factors, both defaulting to 1. It returns nothing when the project has no guide. The second is a static function that prices one `LinhaContrato` from those inputs and the function's own impact factor. It fills in the mark, percentage, factor and contract points, and returns false for a function no contract pays. `Calcular` keeps its own job of routing each priced line into the inclusion, alteration, exclusion or conversion bucket and summing. It also still throws `Recusa` with "O projeto não tem guia de métricas." when there is no guide. The window calls the same two pieces, so the column and the report cannot drift apart.

The other option is to have the window call `Calcular` and look up its rows. That means matching rows by function and recomputing everything on every refresh. It would also tie the window to the report's row shape. Copying the pricing rules into the window is worse still: the deletion-uses-`fatorAjusteD` rule and the development convention of EEC as conversion and everything else as inclusion would exist in two places.

I have to keep the edge cases behaving the same. In an enhancement, an empty or null MELHORIA mark used to `continue`. Now it falls through to the final else and returns false, and so does any unknown mark. In a development project the mark is forced, and the impact factor column is only read for enhancements. That is harmless, since development rows are never alterations. When the guide doesn't apply the adjustment factor, the factors stay at 1, and the pricing still forces 1 explicitly, as before. `Calcular` now reads the project twice, once for `categoria` and once inside the parameter gathering. That costs little. The factors still come from a full detailed count, but only when the guide uses them.

On the window side, it loads these parameters once, adds a calculated column when they exist, and reuses the guide for the impact-factor combo. That replaces its own separate `GuiasMetricas` lookup. If the guide applies the adjustment factor, the window reloads the parameters on each list reload, because a user may rate characteristics while it is open. A `Recusa` from a vanished project should just leave no column.

Tests should check the pricing for each mark: inclusion, alteration with and without its own impact factor, exclusion taking `fatorAjusteD`, and conversion. They should check that a development EEC becomes a conversion and other functions become inclusions. They should check that an empty or unknown mark returns false, and that a guide without the adjustment factor yields factor 1. `Calcular`'s totals and per-mark counts should be unchanged on existing fixtures. `Calcular` should still refuse a project with no guide.